The relief terrain march is hard to read and maintain. Its arithmetic is full of bare fixed-point numbers: a private 4096 for 20.12, shifts by 6, 16 and 18, and masks with 255. Its variables and fields carry one-letter names such as l, h, P, Q, N0, F and sigma0, whose meaning is not written down anywhere nearby. I want the same code to say what each quantity is, what unit it is in, and which conversion is happening, so the next person can follow or change it. The rendered output must stay exactly the same, pixel for pixel.

Right now the march defines its own kOne = 4096 for 20.12, and each conversion is spelled out by hand. eyeLevel is eyeHeight * kOne. startSlope and each column's dx are a product with kOne divided by focalLength. A terrain sample h is compared as h >> 6, and it lights pixels through (h >> 16) & 255. StepsInCell finds a cell boundary with across >> 18 and 1 << 18, which quietly repeats the layout that ReliefMap uses in CellOf and FractionOf. None of the shift amounts has a name. The fields of ReliefView and TopEdge are explained only by letters (Ytop, N0, F, sigma0, P, Q), and the march distance is called l everywhere.

Other parts of the project are moving onto a shared fixed-point header, core/fixed_point.h, for the same kind of cleanup. I will use it here rather than keep a local kOne. eyeLevel becomes Fixed12::From(eyeHeight), edge.depth becomes Fixed12::From(distance), and startSlope and dx become Fixed12::Ratio of the same operands. This only keeps the output identical if From is a multiply by 4096 and Ratio computes (a * 4096) / b with C++ truncating division. I expect the header to do exactly that, but I still need to check it. The case that matters is the dx of the left half of the picture, where 2 * x - SceneWidth is negative. A Ratio that rounds toward minus infinity there would shift every left-hand ray by one unit.

I don't want the sample conversions to just become other bare shifts. So I name them: kSampleToRayShift set to 6, plus two small functions, RayUnitsOfSample and HeightByteOfSample. Their comment states why 6 is right: a height byte is a quarter row in ray units, and a sample is a byte times 65536. kHighestTerrain is then written with the named shift as well. For the cell layout, ReliefMap gains kCellShift = 18, and CellOf and FractionOf (the latter at kCellShift - 8) are expressed through it. StepsInCell uses the same constant, so the two can no longer drift apart. I keep the outer & (kSize - 1) in CellOf as it is.

The renaming runs throughout. l becomes distance in MarchSteps, StepsInRowPair and RunAt. h becomes sample in PaintUpTo and PassOverTerrain. The letter comments give way to descriptions in words, including the units. The rounded slope (distance + 2 * rise) / (2 * distance) stays as it is, and I only mark it as rounded. I also break the long paint-up-to line into a braced block and wrap the stop computation. Neither changes the logic.

Some things must stay bit for bit the same. The comparison is a strict > against ray.height. The cut clamping at 0 and its test against SceneHeight stay. The near/far split at kFirstFarSample, and kEndSample as the zero-stride answer, stay. I change no operand order in the integer divisions, because any reordering could change truncation.

For testing, the strongest check is a full scene render compared byte for byte against one made before the change, over several seeds. The seeds should include widths where SceneWidth is odd and where it is even, to exercise the negative dx values. Alongside that, I'd add a small unit check on the header. It should confirm that Ratio matches truncating division for negative numerators, and that HeightByteOfSample(255 * 65536) is 255.